Every signal on an event, mutex or semaphore in the kernel emulation wakes every sleeping waiter, not only the ones waiting on that object. Tests have no way to tell when a thread has actually parked on an object, so race tests can't line up reliably. Signals should wake only the waits on the signalled object. Tests also need a way to ask how many waits are blocked on an object and how many wake-ups signals have delivered.

Right now KeSetEvent, KeReleaseMutex and KeReleaseSemaphore all call notify_all on one shared condition variable from DispatcherSignal(). Every blocked WaitFor wakes, rechecks its objects and usually goes back to sleep. That is wasteful, and it hides whether a given thread is really blocked on a given object. I'll replace the single condition variable with a per-wait block. Each block is registered in a multimap, keyed by dispatcher header, under DispatcherLock. A signal then walks only the entries for its object and counts each notify. Registering only just before sleeping, with a guard that unregisters on every return path, keeps the map from holding stale blocks after a timeout or a satisfied wait.

The header gains WaitsBlockedOn(const void*), which reads the map under the lock, and WaitWakeUps(), which reads an atomic counter. It needs <cstdint> for std::uint64_t. A wait-any on several objects registers once per object, so WaitsBlockedOn counts it under each of them. Tests should check two things. A thread parked on an event shows a count of one, and zero after it returns. Signalling an unrelated object leaves the wake-up counter unchanged.